The pathfinding header's declarations of MoveRangeCosts and FindPath are wrapped at a narrower width than the project's current line limit. This leaves them out of step with the rest of the codebase as it is reflowed to one formatter style. They should be rewrapped to that style, with no change to behaviour, so that later diffs carry no formatting noise.

In this header, MoveRangeCosts and FindPath break their parameter lists early. In MoveRangeCosts, "const std::vector<Enemy>& enemies" sits on a line of its own, and hero, map and terrain follow on shorter lines. The wider limit the formatter now uses lets more fit per line. The same reflow probably touches the matching definitions, the reference implementations and their header, and several unrelated call sites. The declarations here should match what the formatter produces, so that running it again leaves them alone and the header reads like the source file. MoveRange already fits and stays as it is.

I leave names, parameter order, types and comments alone and only move the breaks. Every declaration must still agree exactly with its definition. Nothing changes at runtime, so no new test is needed. The existing tests that compare FindPath and MoveRangeCosts with the reference versions should build and pass as before, and a formatter check should report no changes.